Converting a datetime or timespan to a character type is slower than it should be. The literal text, such as "name[high:low](fields)", is built by a general printf-style formatter, and every such conversion pays for it: one formatted append for the head and one for each field. The text has to come out character for character as it does now. That covers zero padding of the millisecond-style field, the sign on negative timespans, the "??" output of broken headers, and truncation into a short buffer that always stays zero-terminated. Only the cost should drop.

Today `literal_text` starts with an empty string and grows it with repeated `append_values` calls from the formatter in status/qdformat.h. The formats come from a `LiteralForm` for each twin. The first format writes the type name, both range names and the highest field. A padded form writes a separator and three fixed digits for any field whose `digits` is nonzero. A plain form writes a separator and every other field. The datetime forms use %d and the timespan forms use %ld. A leading "-" is appended for negative timespans, and the closing ")" goes on last. Every datetime or timespan that becomes text passes through here, so each call parses a format string several times just to join a few words and small integers.

The text has a fixed shape, so I want to write it directly. I plan a small writer over out[0..size). Its `put` copies at most what room remains, with one byte kept for the terminator, and it re-terminates after every write. That keeps the current behaviour of keeping what fits and always zero-terminating. A `number(v, width)` built on `write_decimal` from base/digits.h replaces %0*d. It asks for at least `width` characters in all, so for a negative value it asks for one fewer digit, leaving room for the sign. With a width of 0 it still asks for at least one digit. The scratch buffer is `kDecimalDigitsMax + 4`, which leaves room for the sign. The `LiteralForm` table and its static_assert go away, and the two callers pass only the type name. That leaves one code path for both twins where there were two sets of format strings.

I could keep the formatter and only cache or merge the format strings. That still parses formats on every call, and the comment on the writer should say plainly why this path avoids the formatter. I also don't want to change the formatter itself for one hot caller.

The padding rule needs care. Until now a nonzero `digits` meant a width of exactly three, and the static_assert tied that only to `kMs`. From now on the width comes from `kDtFields[c].digits` itself. I need to check that no other field has a nonzero `digits` other than 3, or else accept that such a field now pads to its own width. The fields now go through an `int32_t` parameter, and timespans were printed with %ld. I should confirm what type `Unpacked::field` really is so nothing gets narrowed. The broken-header path keeps its behaviour: `range_name` still gives "??" names, `top` is still clamped to the slots that exist, and a top below zero prints 0. A `size` of 0 still returns 0 before anything is touched.

The return value is now the number of characters actually written, which is the truncated length. I need to check what `append_values` returned on truncation, and whether callers of `dt_text` and `ts_text` rely on a needed length rather than a written one. If they do, the writer has to count what it would have written. The include of status/qdformat.h can probably go from this file. I should check that nothing else here still uses it.

Tests should pin the exact text against the old formatter output. That means datetimes and timespans over every high:low range pair, millisecond values below 10 and below 100 so the padding shows, and negative timespans, where both the leading "-" and the field signs matter. It also means a broken header with out-of-range codes, and every buffer size from 1 up to the full length, checking the truncated prefix and its terminator each time.